The two scalar loops that turn a row of chroma samples back into Cb and Cr codes each spell out the same final step. One loop reads from the records and the other from records with a window added. The step is the shift computed from the chroma units and the block size, plus two block_code calls that write the outputs. Because this step is duplicated, the two paths can drift apart, and the scalar code is harder to hold against the vector versions being built now. The scalar code should compute these codes in one place, and its results must not change.

Today colour_rows_from_records and colour_rows_with_window each sum the records' Cb and Cr over a chroma sample's Sx x Sy block. The first sums the records directly. The second adds the window to each sample with add_saturated first. After summing, both loops finish the same way. They compute kShift as ChromaUnits plus log2_of(Sx * Sy), then call block_code<Sx * Sy, kShift> once with sum_cb and the fraction looked up for cb[cx], and once with sum_cr and the fraction for cr[cx]. Both calls use t.chroma_range and t.max_code, and each result is cast to Out. The summing differs between the loops, but this tail is the same text in both.

I plan to move that tail into one small inline template, chroma_block_codes. It takes Sx, Sy and ChromaUnits as template parameters and deduces Code and Out from its arguments. It receives cx, the two sums, the two source code arrays, the two output arrays and the FromTables. I could fold the summing into the helper as well, but the two loops sum differently: one reads plain records and the other saturates with the window. A shared helper for the sum would need a callback or a flag, which adds more than it saves. The vector BlockCoder classes being added for AVX2 and AVX-512 make the same split. Their chroma_codes takes a finished sum and the source codes, so the scalar helper mirrors that shape. Taking cx and indexing inside, rather than passing cb[cx] directly, keeps each call to one line.

The helper is meant only for blocks that lie wholly inside the frame, as its comment will say. Both loops already call the tail at that point, so no behaviour changes. Edge samples whose blocks are cut by the right or bottom border are handled elsewhere, and I leave that code alone. kShift stays a constexpr inside the template, so block_code still gets it as a template argument. The helper has to sit after log2_of and after FromTables and block_code are declared. Putting it right after log2_of satisfies that.

No other caller needs to change. The existing tests of the scalar paths should give byte-identical Cb and Cr output for each chroma subsampling factor and both output widths. That means testing with the window and without it, and at max_code so the clamping is exercised. The scalar results will also be the reference for the new vector loops. A test should therefore compare those vector loops against these scalar functions on rows whose width is not a multiple of the vector step.